When an older-format sample is opened and its offsets are more than the codeplug file holds, the open still reports the plain "Load File OK", hiding that values were brought into range. The user should see the damage notice listing them instead, and the tests should expect that.

The round-trip test for the older samples checks `r.text` against the literal "Load File OK" after each open. These samples carry offsets larger than the codeplug file can store. The importer brings them into range and lists them, as the DCF import test already shows for the 450 MHz offset. So the honest ending is the notice that lists the damage, not the plain success line. Tests that compare literal text also tie themselves to the wording. The key is what decides which message the user sees.

I'll compare `r.messageKey` with `rdt::TextDamageReadOver`, which is already the key the whole-dump tests expect for a dump that reads over. Sibling and V1000 tests that have no damage should assert the load-ok key rather than text. The band-index check, the channel name and the `ASSERT_TRUE(r.ok)` guard stay as they are. That guard still prints `r.text` and `r.detail` to help diagnose a failure. I'll add a short comment saying why these samples end with the notice. I won't pin the exact damage entries here, because I'd first need to confirm which offsets each version produces.